When the user edits a link's condition in the link properties dialog and presses OK, the new condition is described through the query builder's metadata provider. If that lookup throws, for example because the database connection is gone, the link must not be left half-changed. The error should reach whoever opened the dialog, and the link should keep its old condition, its old join kind and the SQL it generated before. A test should guard this.

The dialog holds the link's current condition in LinkExpression. After OK it parses the text the user typed into NewExpression, which it owns until the link takes it over. When the new condition contains a sub-query, finishing it probably means asking the metadata provider for the sub-query's column names. That call can throw. If the dialog has already changed the join kind, or handed NewExpression to the link, before the lookup, a failure leaves the link mixed up and may also leave a dangling condition. I need to check the apply path and make sure the lookup happens before anything on the link changes. I also want NewExpression freed when the call throws. I should not swallow the error inside the dialog, because the caller of EditProps needs to see it.

For the test I load a join whose condition already parses only in expression form, "o.customer_id = c.customer_id + 1". Then I record the condition pointer, the join kind and the generated SQL. Inside the edit callback I tick cbAllFromLeft, type a condition with an IN sub-query, and swap in an event-based metadata provider whose OnGetSQLFieldNames throws. I swap it inside the callback so that loading the dialog still uses the normal provider. The test checks that the exception's message arrives unchanged, that the link still has the same expression pointer and join kind, and that the SQL is unchanged. If no error arrives, the test fails. While doing this I am also rewriting the field comments in the form header so they sit above the fields and say more about each pointer.